A background session rewrites its whole manifest on disk every time any task changes. With many tasks, or with one task updating often (progress, state), every small change costs a full rewrite that grows with the number of tasks. Saving should cost roughly the size of the change, not the size of the session. What is read back after a restart must still be the latest whole record of each task, even if the process was killed halfway through a write or while the manifest was being replaced.

Today `SessionStore::saveEncoded` takes every encoded entry and replaces `manifest.json` atomically, so each change costs the whole manifest. I want a save that records only what changed. I will add a journal next to the manifest: one line per changed task entry, or one line per removed task id, appended to an fd the store keeps open. The manifest records which journal goes with it, so the store has to keep state: the journal number, its fd, and the byte counts of the journal and of the last whole manifest. That is why `save` stops being const.

The new `save` still receives all current entries by id along with the changed and removed ones. When the journal outgrows the manifest, it writes a whole manifest naming a fresh, empty journal. It does the same on the first save, when `journalFd_` is -1, and after any failed write, so a half-appended line never leaves the store confused. Always rewriting is the cost I am removing. Keeping only a journal would make replay unbounded. Folding at the manifest's size keeps both costs linear.

Edge cases. A kill mid-append leaves a partial last line; the reader stops at the first line with no newline or that does not parse. A kill while the manifest is being replaced can leave a journal that no manifest names; it must never be read, and the next open should remove it. Callers that used `saveEncoded` need to track changed and removed ids, and that still needs a look. The test should pin down several things: append, removal, that folding leaves exactly one journal, that a torn line is ignored, and that a stray `journal-999` changes nothing.